There is no user-level test showing that a database from Brenk 2 can be converted and opened from the files page. The user path is this: pick the old file from the recent-files list and see its notice in the quick preview. Then accept the conversion and the offer to open the new file. The converted file should open on the dashboard and the original must stay untouched. The files page should then preview the new file. Nothing currently protects this path from regressions.

The story suite for work files covers the top bar and the files page for native files. Nothing drives an end-to-end path through an earlier-product database. The page-level files test is being extended to check the preview text for a Brenk 2 file and for an older-engine file. That checks one click in isolation, not the whole path a user takes. I want a WorkFileStory test that uses only clicks and scripted answers.

Setup: create a current work file, "Actuel.vl4", so the program has something to start on. Write a legacy database "travail.bbk" with the shared legacy_files helpers, using version 2 and the rows from legacyFixtureRows(2). Register it in the "Files" settings section and set CONFIGURATION/Demarrage. Then click bttnFichiers, select the legacy entry, and check that lblFichiersApercu starts with "Ce fichier, issu de Brenk 2,". Script two Yes answers: one to the question about the file coming from Brenk 2, and one to "Souhaitez-vous ouvrir le nouveau fichier maintenant ?". Then click AdvMetroButton5.

The test should pin down four things. The converted file is written next to the original as "travail.vl4" and is shown on the dashboard. The legacy file's bytes are unchanged. Back on the files page, the panel title names travail.vl4. The preview starts with the expected name "Hélène Lefèvre" and ends with "Contrats : 4", which proves the fixture rows really came through. I need to add the support/legacy_files.h include. The test goes after the anonymous namespace closes. That placement is probably harmless for gtest but is worth a second look.